In `fontSpec`, which converts a `FontChoice` into a `FontSpec`, the local variable is named `spec`. That name is vague and only repeats the type name. A clearer name for the local is wanted so the helper reads more naturally and matches how the result is used elsewhere. Behaviour must not change.

Right now `fontSpec` builds a local `FontSpec` called `spec`. It copies `name` into `face`, `size` into `points`, and the `bold`, `italic`, `underline`, `strikethru` and `color` flags across from the `FontChoice`, then returns the local. The name `spec` does not say what the value is, and inside a function that is itself called `fontSpec` it reads awkwardly. I'm renaming the local to `font`, which states what it represents.

The field assignments stay exactly as they are: same fields, same sources, same order, and the same return. The signature and the anonymous namespace are untouched, so callers are unaffected and nothing outside this function needs updating. A rename could instead go toward a longer name like `fontSpecResult`, but a short noun fits a function this small. No behaviour changes, so existing tests that check the copied fields should keep passing as they are.